The service history records a baud rate for attempts where the device never answered. Today a rate is left out only for a power-on time-out. Any other attempt that ends without the device answering still shows the last configured rate, which is misleading. The history should list a rate only when data actually moved over an open link.

ServiceReport::Record fills the entry's rate from link_->GetSettings().BaudRate whenever link_ is set and the outcome is not AttemptOutcome::PowerOnTimeout. That singles out one outcome as the "nothing exchanged" case. The real condition is whether the device ever answered. Other endings can probably leave the link in the same state, and they still get a rate the device never confirmed. I could add more outcomes to the exclusion, but that list would drift whenever a new outcome appears. The link's own state is the better signal. When the device never answers, the port is closed again, so I key the rate on link_->IsOpen() and stop checking the outcome.

This depends on the port really being closed in every no-answer path before Record runs. That still needs a look, including the power-on time-out path, so it keeps its empty rate. I also need to confirm that IsOpen exists on the link type. Tests should check three cases: a power-on time-out gives an empty rate, another no-answer ending with a closed port gives an empty rate, and a normal attempt with the port still open records the baud rate.